When the ESP flasher cannot open the radio's serial port, it only says "Cannot open serial port X". Users cannot tell whether the port is missing, denied by permissions or held by another program. The message should give the actual cause and, where one exists, the fix. The reason should also reach whoever called the flash, so the radio link can report it to the user.

Right now run_esp_flasher calls port.open(job->port, ROM_BAUD) and, on failure, logs a fixed "Cannot open serial port" line and returns false. flash_esp_api returns only that bool, so program_esp cannot distinguish a port problem from a flash that failed partway. The serial layer now records why an open failed in open_failure() and can turn that into text with port_open_reason. I'll use that in the diagnostic. I'll also give flash_esp_api an optional std::string* open_failed that is filled only when serial.open_failure() is not none.

I want an out-parameter with a nullptr default rather than a changed return type. That keeps existing callers building and leaves the bool meaning "every image written and verified" unchanged. The check reads the libserialport_port that flash_esp_api owns after run_esp_flasher returns. That object still holds the failure from its last open(), so the caller gets the same reason that went to the diagnostics.

A test should check that a missing port, a port hung up under us and a chmod-0 node each give the expected failure kind. It should also check that a successful flash leaves open_failed empty.